When the exam-opening dialog opens an archive whose operators do not include the logged-in user, the repeated login comes up on top of the dialog. The dialog should step out of sight while that login is shown. It should then come back whether or not the login succeeds, so a refused login leaves the dialog usable.

Today cmdChon_Click passes OpenArchivedExam a login callback that just calls dataHost().showLogin(). The dialog stays visible underneath because hiding it with QDialog's hide would end its modal exec. So the user sees the login stacked over the exam dialog. What I want is for the dialog to hide during the login and reappear afterwards without breaking the running modal show.

Calling QWidget::setVisible(false) directly avoids QDialog's override, which is what ends the exec. I pair it with a qScopeGuard that calls show(), so the dialog returns on every exit path, whether the login is refused, accepted, or throws. If the login succeeds and OpenArchivedExam reports Opened, accept() still closes the dialog normally afterwards. The header comment needs a note about this.

A test should run the dialog through the main window's command and check two things: the dialog is invisible at each login, and after a refused login it is visible again with no exam loaded. A second attempt with a valid operator should then open the exam and unload the dialog.